Opening a very large message in the reading pane freezes the main window. The message is rendered on a background thread, but the resulting HTML is still parsed and laid out on the main thread when the pane shows it. A long body is one paragraph held together by line breaks, so the view lays it out all at once. The window should stay responsive while a big message opens, and stale results for messages no longer focused should be dropped without leaking anything.

Today TPaneRenderer runs the job on its own thread and hands a TMessageDocument to a TDone callback on the main thread. In this file the callbacks in ShowMessage, LocalMessageSelected and LinkClicked then call Pane_->ShowDocument(doc), and that calls setHtml. The expensive work, building the QTextDocument from the HTML, therefore happens on the main thread. The message lines also arrive as line separators inside one block, which the view lays out in one piece.

My plan is to build the text document on the render thread as well. THTMLView::Prepare makes a TPaneDocument, sets the allowed picture files, sets the HTML and turns each line separator into a real block break. The renderer then moves the document to the main thread and passes it to TDone as a second argument. Pane_->ShowDocument(doc, text) takes ownership of it, adopts it as the view's document, and schedules the old one for deleteLater. An alternative would be to keep setHtml and lay out lazily on the main thread, but parsing alone is enough to stall the window, so the work has to leave the main thread.

Ownership is the edge case that matters here. Each callback checks whether its result is stale: TMain::ShowDocument compares the message with Shown_, and the local path compares IDs. Any branch that drops the result has to delete the text document itself, or it leaks. The LinkClicked path always shows the result. A null prepared document falls back to the old path. TDone's signature, the header declaration and the forward declaration of TPaneDocument all have to change. A test should open a large message and switch selection quickly. It should check that stale documents are deleted, that the shown HTML and Token match, and that attachment pictures still load.